The fields of GameState use PascalCase names such as Credits, Borrowed, Spins, GameName and SaveMode. Most other member and variable names in the codebase are camelCase, so the struct stands out, and every place that reads or writes game state carries the inconsistency with it. The fields should be renamed to camelCase. The INI key names written to saved games, such as "Credits" and "GameName", must stay exactly as they are so existing save files still load. Behaviour must not change. The game-slot dialog tests should keep compiling and passing against the renamed fields.

GameState holds money, bonus counters, statistics, options, wheel positions and spin-control flags. Its fields all use PascalCase: Credits, Borrowed, CoinsPerLine, TotalBets, BellPool, WheelPos, Spinning and so on. I am moving all of them to lower camelCase. The struct is reached directly from the persistence code, the startup-state tests and the game-slot dialog tests. Every one of those uses has to follow the rename, or the build breaks.

The dialog tests touch only a few fields. The runningGame helper sets credits, borrowed, spins, totalBets and gameName. The fixture sets saveMode before building a GameSlotDialog. Individual tests check credits, borrowed, spins, coinsPerLine and gameName after saving, opening or cancelling. The ClosingWithoutChoosing case also sets coinsPerLine to 5 and checks that it survives. In this file the work is a plain rename of member accesses. No expected value or asserted behaviour changes.

The part needing care is persistence. The IntegerKeys and FlagKeys tables map INI key names to member pointers. The key strings must stay as they are: "Credits", "Borrowed", "TotalBets", "Double" and the rest. Only the pointer targets change, for example &GameState::credits. The dialog tests pin this down by reading store.file().value("CurrentGame", "Credits") and value("GameNo3", "GameName"). Those section and key strings stay capitalised while the C++ fields do not. That contrast is correct, and I must not "fix" it by lowercasing the keys. Doing so would stop existing save files from loading.

One field cannot take the obvious name. Double lowercased is double, which is a C++ keyword. I am calling it doubleOn instead. A longer name like doubleOrNothingEnabled would also work, but it reads awkwardly beside the short option names and could be confused with doubleOrNothingWon. doubleOn keeps the meaning of a toggle. The FlagKeys entry keeps the "Double" string. The comment about stored options also needs updating, since it names AutoSpin; it should say autoSpin.

I prefer a single sweeping rename over keeping accessor shims or deprecated aliases. GameState is a plain aggregate with no outside consumers that I know of. Aliases would double the surface and leave the inconsistency in place. Other users of the struct, such as the dialog implementation, the game logic and the lamp and wheel code, probably need the same treatment. The compiler will find them, but I still need to walk through them.

For testing, no new test is needed because behaviour is unchanged. The existing tests are the check. The dialog tests confirm that saving writes "4321" under "Credits" for the renamed credits field. They confirm that opening panel 5 copies credits, borrowed and spins back into the running state. They confirm that opening a never-written slot gives credits 1000, borrowed 1000 and spins 0. The startup-state test checks every default, including doubleOn and the wheel positions. If all of these pass unchanged apart from the names, the rename has kept both the defaults and the on-disk key mapping intact.